Pressing PageUp or PageDown while typing in a field flips to the next or previous page, but the value being typed is not reliably kept with the page it was typed on. It should be saved on the page being left, and must never land on the page just opened.

Text3_KeyDown probably treats key codes 33 and 34 as page flips and changes CurrentPage right away. The edited box is only committed through the normal commit path, such as Text3_LostFocus or Enter. So the typed text is either dropped, or it stays in the box after the new page loads. When focus later leaves, Text3_LostFocus would then write it into the wrong page. I want the paging keys to commit the focused box to the current page first, using the same commit routine the other paths use, and only then switch pages and reload the boxes. Clearing the box's pending-edit state after the reload matters too, so a later lost-focus event finds nothing to store.

A test should type "1500" into Text3[4] on page 1 and press PageUp. It then checks that CurrentPage is 2, Combo2 reads "Sedan", and the box shows " ". Next, Text3_LostFocus(4) should leave page 2's Margin at 0. Finally, PageDown should return to page 1 with Margin equal to 1500.